Two test support headers each define their own identical readBytes and writeBytes helpers for whole-file binary reads and writes. The duplication invites drift. I want one shared definition that both test suites use, with no change in behaviour for existing tests.

In the e2e test header, readBytes opens a path in binary mode and returns the whole stream as a std::string, and writeBytes truncates the file and writes the string in binary mode. The shelltest header has a word-for-word copy of both. Any fix to one, such as error handling, would have to be made twice or would leave the two apart. I'll move them into a shared header under a testsupport namespace. Each suite then includes it and brings the names in with using declarations, so existing calls to readBytes and writeBytes keep working without qualification.

The shared definitions have to stay inline, as the current ones are, since several test translation units probably include them. They also need to keep the same binary and truncate semantics. It is worth checking whether <fstream> and <iterator> are still needed in these headers for anything else. The existing tests that read and write list files act as the regression check, and an added round-trip test of arbitrary bytes, including code page 932 data, would pin down the behaviour.